The comments on RecipeProblem do not say what `line` and `linkPart` mean when a problem is reported for a link of a canvas and a press. Readers of a link report cannot tell which recipe the line number counts in, or what `linkPart` marks. Both fields need documenting.

Today the comment on `line` says only that it counts from 1 and is 0 for the recipe as a whole. `linkPart`, of type LinkPart (kNone, kCanvas, kPress), has no comment at all. When a problem comes from linking two recipes, a reader has to guess. Is `line` in the canvas, the press, or wherever the fault sits? And does `linkPart` say whose fault it is? The reporting code probably settles this already. I still need to check that, so the comments match what is actually filled in.

As I understand it, in a link `line` counts in the press. `linkPart` says where a fault belonging to a single recipe lies, and stays kNone otherwise. I am documenting this rather than splitting `line` into two fields, which would change the struct and every caller for no change in behaviour. Nothing else has to change. A test could check that a link fault reports its press line, and that `linkPart` is set only for a fault of one recipe.